The network dialog test about typed sites asserts more than its title promises. Beyond checking that sites are validated before being stored, it also demands that the entry form resets after each add. That couples the test to incidental form behaviour. It should check only validation and storage.

Right now TypedSitesAreCheckedBeforeTheyAreStored does two things after typing sites. First it checks the list: two entries, "10.0.0.7:23 (North)" and "10.0.0.7:2300 ()". Then it reads the texts of controls 1394 to 1397, 1399 and 1400 and expects them all empty except the port field, which should hold "23". That second check is about how the form looks after an add, not about whether a typed site is checked before it is stored. If the reset behaviour changes, this test fails for a reason its name doesn't describe.

I'm dropping the form-reset expectation and keeping the rest: the list count and texts inside the dialog, then the saved_preferences() check of site_count() and the stored sites. I'm not rewriting the field-ID loop, because the expectation itself doesn't belong here. If the post-add reset still matters, it probably deserves its own test with its own name. Related tests elsewhere are being trimmed the same way, so the suite stays focused.